On Windows, list box rows and other native text lose non-ASCII characters. A name such as a Cyrillic file path shows as garbled text, because strings go through the ANSI code page. Forms, message boxes and file dialogs should display Unicode text correctly, whatever the system locale.

The Win32 backend currently calls only the A variants. It uses CreateWindowExA, DefWindowProcA, MessageBoxA, PeekMessageA and DispatchMessageA, and the file dialog builds char buffers. The engine's strings are std::string, probably UTF-8, so text such as "Отчёт" is read in the active code page and comes out mangled. Converting to the code page would not help either, because many characters cannot be represented there. The better fix is to make the whole path wide. That means registering the form class under a wide name, treating CREATESTRUCTW in WM_NCCREATE, and using the W message pump and IsDialogMessageW, so the windows really are Unicode windows. Every std::string needs widening at the boundary. I'll put that conversion in a small shared helper that the windowing and native window files both include. formWindowClass also has to return wchar_t.

Setting list items must widen each row before adding it. The file dialog needs wide filter pairs with embedded nulls, and the initial name has to be truncated within the wide buffer. The result probably needs narrowing back to UTF-8. The test should put a Cyrillic path into List1 and read row 1 back with LB_GETTEXT through SendMessageW. It should compare against the exact code points, including the backslash, and keep checking that the state set leaves no selection.